Photos taken with the camera turned sideways carry an EXIF orientation tag. Today the image window ignores that tag, so such a photo opens lying on its side. It should open upright when the preferences ask for it: the window is shaped for the turned size, the turned picture fills it, and fitting to the window works on the turned picture. With the preference off, the photo should keep opening exactly as stored. The grid, the thumbnail cache and published thumbnails already follow the same preference, and the viewer has to agree with them.

The image window opens an entry whose thumbnail size (m_nThumbWidth and m_nThumbHeight) comes from the grid, and it paints the decoded picture into a CScrollVu. The grid's entries are now built through BuildOrientedThumbnail with a rotate flag. The thumbnail cache keys on bRotateByTag, and the catalogue run holds on to the choice it started with. The viewer is the one place left that shows a sideways photo as stored. So the view needs to read the setting in LoadSettings, expose it (RotateByTag), and apply the tag when it decodes the full image for display.

The better design keeps one source of truth. The view reads the choice from the settings section kSectionOrientation under kRotateByTag, just as the publish settings and preferences do. The window takes its shape from the entry's thumbnail size, which BuildOrientedThumbnail has already turned. If the view rotated the image on its own but shaped the window from a stored size, the two could disagree. Whatever turns the full-size decode has to use the same tag reading as the thumbnail builder, so a tag of 6 gives the same quarter turn in both places.

Edge cases worth checking: the fitted path scales the picture to the viewport. It must scale the turned bitmap and not the stored one, or the aspect ratio comes out wrong. The setting can also change between windows, so each window should follow the current value once LoadSettings is called again. With the setting off, behaviour must not change at all.

The test writes a 320×160 quadrant JPEG tagged 6. It runs three cases: upright and unfitted, upright and fitted, and as stored. In each it checks that the item size is 160×320 or 320×160. It then samples the top-left and top-right quarters. Upright, blue sits top left and red top right; as stored, red sits top left and green top right. For the fitted case it samples relative to the viewport size. It also expects the message recorder to stay silent.